The Print command in our MFC layer never asks the user anything. It goes straight to the application's selected printer, so there is no way to pick a different printer, change copies, or print only some pages, and no way to cancel. Print should show the standard print dialog. The dialog should start from the application's current printer and the document's page range. A printer chosen there should remain the application's printer afterwards. Cancelling should print nothing. The direct-print command should keep printing to the current printer without any dialog.

Today CView::DoPreparePrinting returns early if a printer DC already exists. Otherwise it asks CWinApp::CreatePrinterDC for a DC and detaches it into m_hPrinterDC. CPrintInfo has an m_pPD member and an m_bDirect flag, but m_pPD is always null because the constructor is defaulted, and nothing reads m_bDirect here. So the Print command and the direct-print command behave the same. That is the gap: nothing ever offers the dialog.

I'll have CPrintInfo own a CPrintDialog. I'll construct it with PD_ALLPAGES, PD_USEDEVMODECOPIES and PD_NOSELECTION, and delete it in the destructor. Owning it, rather than creating the dialog locally inside DoPreparePrinting, leaves the dialog on pInfo afterwards. Overrides of OnPreparePrinting can then adjust m_pPD->m_pd before the dialog runs. If m_bDirect is set, or m_pPD is null, I keep the old CreatePrinterDC path. Otherwise I copy the min and max page into nMinPage, nMaxPage, nFromPage and nToPage. I clear PD_NOPAGENUMS only when the max page is known, meaning not 0xFFFF. I pass the app's hDevNames and hDevMode, add PD_RETURNDC, and run DoModal.

The tricky part is ownership of the device blocks. The dialog may free the blocks it was given and return new ones, whether the user confirms or cancels. So after DoModal I always hand pd.hDevNames and pd.hDevMode back through SelectPrinter with bFreeOld FALSE. Passing FALSE matters, because the old handles may already be gone. Then a result other than IDOK, or a null hDC, returns FALSE. On success the DC moves into m_hPrinterDC and I null pd.hDC so the handle belongs to CPrintInfo alone, whose destructor deletes m_hPrinterDC. I copy the from and to pages only when PrintRange() says the user picked a range. CWinApp gets the same blocks treatment in a print set-up handler, plus GetPrinterDeviceDefaults. CCommonDialogs.h has to be included wherever CPrintDialog is now used.

The printing tests need rework. A scripted "Print" dialog answered with IDOK should still produce the two-page PDF. The unknown-length case and the missing-printer case should move to ID_FILE_PRINT_DIRECT, so they run without a dialog. A scripted IDCANCEL should stop after "prepare". Teardown should check that no scripted dialog is left unused.